When the VPN helper daemon is already serving another client and turns a new connection away, a client whose send fails on that connection reports a generic "connection to service … was invalidated" error. The user is not told that the helper is busy, even though the daemon wrote a busy notice that says why. Send failures should report the helper's busy reason whenever the daemon left one. Only failures with no such notice should be reported as an invalidated connection, so users get an accurate, actionable message.

Today a busy notice is recognised only in readReplies. When a line decodes with HelperWire::decodeBusy, the queue breaks with a busy error carrying the daemon's reason. send is different. When ::write returns zero or a non-EINTR negative result, it hands invalidError() to the request's onError and to breakWith, and it never looks at the socket. If the daemon rejects a client, writes its busy line and closes, the client's write can fail before the reader has processed that line. The connection then breaks as "invalidated", and because breakWith runs first, the busy reason is lost.

I'll have the failing send decide which error it is. It does one non-blocking recv (MSG_DONTWAIT) of up to a 4096-byte chunk, feeds that into a LineReader bounded by HelperWire::maxLineBytes, and scans the lines for a busy notice. If it finds one, it returns a busy error, otherwise invalidError(). The same error object goes to onError and breakWith, so both agree. I'll factor the busy message into a busyError helper so readReplies and this path build identical text. I won't add a blocking read or retry the write. The notice should already be waiting when the peer has closed, and blocking here could hang a send on a live but silent socket. If recv returns nothing, or only a partial line with no newline, the result falls back to invalid, which is an acceptable worst case.

On the caller's side, the OpenVPN service's handlers currently capture the run strongly while the run holds the connection, which makes a cycle. They need to hold it weakly and return early if it has gone. A test should have a fake daemon send a busy line and close before the client writes, then assert that the error code is busy and the description contains the reason. It should also check that a plain close still yields invalid.